Reading a real field such as "1E-400" or "-1D-400" currently fails with an out-of-range error, just as "1E999" does. A number too small for a double is not an error in any useful sense: the nearest double (a subnormal, or zero carrying the number's sign) is the right reading. Rejecting it makes input that other readers accept unusable. Only numbers too large for a double should stay out of range. This holds for the forms "r*v" and D exponents too. The documented meaning of the out-of-range error should say only "too large".

Today convert first tries quick_real, a fast path that answers when the digits fit in 2^53 and the power of ten lies within 10^22. Otherwise it calls convert_chars, which runs std::from_chars and maps result_out_of_range to FieldError::kOutOfRange. The comment there admits that this covers overflow and also a nonzero number too small for a double. So "1E-400" is reported as an error rather than read as zero. from_chars does not say which side the value fell out on, so convert_chars has to work that out itself.

When from_chars reports out of range, the value is either huge or tiny. So I only need to know whether the text's magnitude is below 1. I can get that from the text without converting it. Skip the sign and take the mantissa up to the E. Find the first digit that is neither '0' nor '.'. Its power of ten comes from where it stands against the point. Add the exponent, and the number is below one when that sum is negative. If the mantissa has no nonzero digit, the answer is "below one". A zero never overflows anyway, as "0.0E999" already shows. The exponent can be arbitrarily long, as in "1E-99999999999999999999". I clamp it while accumulating at a bound far past any double's range, so the int64 never overflows and the sign of the sum stays right. A below-one result returns -0.0 when the text starts with '-' and 0.0 otherwise, with FieldError::kNone. Anything else keeps kOutOfRange. I handle this only when ptr reached last. A partial parse now falls to the general failure branch.

I also drop quick_real. It is a second conversion path whose only promise is to agree with from_chars, and it needs its own test to prove that. With the underflow rule now living in convert_chars, one path is simpler to reason about. Its range is small enough that it never meets underflow, but keeping it still buys a duplicate to maintain. Its declaration and doc comment go from the header. The block that re-opens the anonymous namespace around it collapses, so convert stays in the same anonymous namespace as convert_chars. Headers that only it used, such as <array>, need a look. So does whether <algorithm> and <cstdint> are already included for std::min and std::int64_t.

Now the edge cases. Subnormals like "1E-310" and "4E-324" are representable. I expect from_chars to return them directly, and the test pins that. "2E-324" rounds to zero and should come back as +0.0 with no error. "0.001E312" has power -3 plus 312, so it is too large. "1.7976931348623159E308" overflows with power 308, also too large. "12345678901234567890E-400" has power 19 minus 400, below one. D exponents are already rewritten to E before convert_chars, which expects "an E exponent or none". A leading '+' is stripped in convert, so checking front() for '-' suffices.

The header comment for kOutOfRange should become "too large for a double". The read_real doc should say that a too-small number reads as the nearest double: a subnormal, or zero of its sign.

In the tests, the "too small for a double" row leaves the error table and the QuickReal test goes. A new test should compare bit patterns, so -0.0 is told apart from 0.0. It should cover a subnormal, the smallest subnormal, below half of it, far below, a D exponent, leading zeros after the point, many digits before the point, an overlong exponent, a negative value and a repeat "2*1E-400". It should also check that "1E400", "-1E400", "0.001E312", a huge exponent and a value just past the largest double still give kOutOfRange.